Lesson text is taken for instructions when a sentence happens to begin with an instruction word. A paragraph starting with "fin …" closes the enclosing block, or fails with "fin" de trop outside one. Sentences starting with "action", "boîte", "encadré", "énoncé" or "propriété" open a block. Any line starting with "ligne" is read as a pen move.

Authors should be able to write such sentences freely and have them appear as text. The pen-move instruction should be called "aller" instead of "ligne", since "ligne" is too common a word to reserve. Existing lessons that use it will need updating.

Today `composerInstruction` compares the first word of a line with every entry of `instructionsPage`. On a match it dispatches at once, whatever follows the word. A bare "fin" outside a block throws "fin" de trop. `composerJusquAFin` returns on any line whose word is "fin". So "fin" and the block words are only safe as text when they are not the first word of a line. "ligne" is worse: `composerLigne` takes the rest as a number through `seulNombre`, so an ordinary sentence beginning with it is misread. The root cause is that only the first word of a line is looked at.

I'll rename the pen instruction to "aller" (`composerAller`), which is unlikely to open a sentence. For blocks, I'll use the shape of the rest of the line. A block opener is the word alone, or followed by one token made only of digits, dots and commas, which is its width. Anything longer is prose.

"fin" closes a block or raises the error only when nothing follows it. That test has to change both in `composerJusquAFin` and in `composerInstruction`. Otherwise a text line like "fin de l'histoire" would still end the block early.

I'll list the block words explicitly rather than apply the shape rule to every instruction. Non-block instructions such as "titre" and "lien" legitimately take free text after their word, so they must keep dispatching as before. The list must stay in step with the block composers. I'll check that it covers exactly the instructions that go through `composerJusquAFin`, and whether "figure", "tableau" or "opération" also do. I'll also check that `std::find` has `<algorithm>` available.

Edge cases:
- "action 12" stays a block.
- "action 12 pommes" becomes text.
- "encadré 1,5" stays a block.
- "aller" with a bad argument still goes through `seulNombre`.
- Any lesson file still using "ligne" now prints it as text, so the shipped lessons need a look.

Tests should pin down:
- a block containing "fin de …" that still closes on a later bare "fin";
- an unmatched bare "fin" still raising "fin" de trop;
- a sentence starting with "action" rendered as text;
- "aller 3" moving the pen;
- "ligne 3" appearing as text.